When a game is paused, the screen looks exactly as it did while playing, so nothing says the game is paused or how to get back in. A paused game should sit visibly dimmed, with a message that it is paused and that P or Esc resumes it.

The screens code has drawing routines such as drawFade, drawLevelMessage and drawMenu, but nothing for the paused state. I want to add drawPause, declared next to them. It lays a translucent black rectangle, alpha 160, over the whole screen, leaving the frozen maze visible underneath. Then, only if assets.font is loaded, it draws "Paused" at y 270 and "Press P or Esc to resume" at y 310, both centred. I prefer this overlay to a separate pause screen because the player can still see where the mouse was. It also matches the existing rule that, without a font, text is skipped and everything else is still drawn. The render path probably still needs a look, so that drawPause runs whenever game.paused is set.

The test runs both with and without a font. It clears the screen to (200, 100, 40) and calls drawPause. A corner pixel should then be dimmed to about 95/255 of its colour, within 2. Pixels with green above 150 can only be text, because the veiled background's green drops far below that. With no font there should be no such pixels. With a font, that text must lie between x 200 and 600, with its top at or below y 270 and its bottom above y 350.